Per-user folder settings (programs, templates, backups, labels, PID) and the serial port settings live in the document parameter list today. That mixes per-user setup with document state. Callers need the backup folder to resolve correctly even before the folder parameters are loaded. Each of these settings should be read and written through one dedicated place.

Right now BackupFolder() reaches into State().ParamList(). It checks whether "BackupFilesDirectory" has been registered as a parameter yet. If so it uses that value, and if not it falls back to Paths::BackupsDir(), then appends "/DOS". That fallback exists only because the folder parameters get loaded into the same list as document parameters, so whether one is present depends on load order. The settings dialog, the program session's template lookup and the archive-import test setup all read or write the folder parameters through string names in that same list.

I'm moving the user folders into a UserFolders object with Load, Path, SetPath and Save, and the comm values into CommSettings. BackupFolder then reduces to UserFolders::Current().Path(UserFolders::BackupFiles) plus "/DOS". I'm assuming Path yields the default backups folder when nothing has been loaded, so I need to confirm UserFolders keeps that default. With the folders gone, the param list should hold just its 47 document parameters. The tests need to pin that count and no longer expect folder or comm entries there. The archive-import fixture should set the backup folder through UserFolders so imports land in its scratch folder.